The Delhi sample birth is defined more than once: the UI tests use a `DelhiBirth()` form helper, and the reading tests build their own copy of the same birth data. The two copies can drift apart and the tests would then quietly disagree. Every test should draw on one shared sample birth so the values are defined in a single place.

In the chart window fixture, `SetUp` enters `DelhiBirth()`, calculates and expects a chart. The "New" test later expects the form to still hold `DelhiBirth()`. The reading tests carry a separate `BirthData DelhiBirth()` with the same day, time, zone and coordinates: 15/6/1980, 10:30, zone 5:30, 77°13′ E, 28°37′ N. Both copies stand for the same person, so any edit to one has to be repeated in the other. The reading library now provides `reading::SampleBirth()` and a form version, `reading::SampleBirthForm()`, so the tests can rely on those instead of their own helpers. I am placing the sample in the reading library because the form and the birth data both live there, and the UI tests already depend on it.

In this file, both uses become `reading::SampleBirthForm()`. That means the form values entered in `SetUp` and the ones the "New" test compares against come from the same source. The other UI suites change in the same way: the keyboard, file commands, web links and input form tests, plus the `DelhiChartTest` base. The old UI helper probably has to go as well, and its header include should be checked. The tests keep asserting what they did before. The one thing to verify is that the shared form produces exactly the values the old helper did, including `zoneIndex`, so the expected chart content stays the same.